The dataset header is meant to be the public face of the data library and to expose no Qt types, but it is not self-sufficient. To cap SQLite's process-wide memory or to ask whether a DatabaseName is a postgresql:// URL, an application has to include the internal connection header. The field-class enum and its type mapping sit with datasets although they describe fields. Includes still use the old host/base and host/data paths. Applications should reach the whole supported surface through the public tav/ headers, with each declaration living where it belongs.

Today the dataset header declares TDataSet, TTable, TQuery, the statement timeout cap, QuoteIdentifier, and also TFieldClass with FieldClassForType. The definition of FieldClassForType, with its private Upper and Has helpers, sits in the dataset implementation. SetSqliteHeapLimit, SqliteHeapLimit, kDefaultSqliteHeapLimit and IsConnectionUrl are declared only in the internal connection header. So a caller configuring the library must include an internal header for two of its knobs, and anything that only needs the field-type mapping pulls in the whole dataset header.

I will move the declarations to their owners. TFieldClass and FieldClassForType go into tav/fields.h, right after the field classes. The function body, along with Upper and Has, goes into the fields implementation. The dataset implementation still keeps EqualsNoCase. The heap-limit trio goes into the dataset header next to the statement timeout cap, and I keep its full comment. That comment says the limit is hard, is applied when the first SQLite connection opens, is raised by registered images, and that 0 means no bound. IsConnectionUrl also goes public, after TQuery, with its note on refused passwords. The internal header keeps OpenConnectionUrl and a one-line pointer to where IsConnectionUrl now lives. I will not re-export the internal header from the public one, because that would leak its contents, and the aim is a clean public surface.

Other files must follow. The connection header stops including the dataset header and includes tav/fields.h instead, because ClassForMetaType still returns TFieldClass. That also removes a dependency of the internal header on the public dataset one. The includes of classes.h, db.h, fields.h, sqltext.h, sysutils.h and tavcore.h change to tav/ paths. The table header needs the same update. The dataset implementation keeps its include of host/data/dbconnection.h. Other includers of the old paths probably exist and still need a look. While I am in the headers I will add short descriptions to TDataSet and TTAVTable.

Tests should pin behavior, not just compilation. FieldClassForType must give the same results as before. Cases to cover: an empty type gives the fallback, "UNSIGNED SMALLINT" gives Word, "DATETIME" gives DateTime and not Date, and an unknown type gives Float. SqliteHeapLimit must return kDefaultSqliteHeapLimit when nothing has been set, and must return the value set by SetSqliteHeapLimit. A translation unit that includes only tav/db.h must be able to call IsConnectionUrl and the heap-limit functions.